Setting keys arrive as UTF-16 and are compared as UTF-8, and a key that is not valid UTF-16 must name no setting. Today this file hand-rolls that validity check with a conversion round trip. The check should be single and shared, so key lookup and other callers agree on which keys are invalid.

Right now KeyOf collects the key's code units with Units, converts them with ToUtf8, converts the result back with FromUtf8, and treats any mismatch as an invalid key by returning nullopt. That works because ToUtf8 is lossy on malformed input, probably replacing lone surrogates. But it costs two conversions and a comparison per lookup. It also puts a rule of the platform layer inside the catalogue code, where any other caller needing strict conversion would have to copy the trick.

I want the platform layer to offer a conversion that returns nullopt unless the input converts exactly, and KeyOf should just return that. The null-pointer check stays as it is. I need to confirm the platform helper exists and rejects the same inputs the round trip did: unpaired high or low surrogates, and a high surrogate at the end. Empty keys must still succeed and yield an empty string. Tests should pin valid ASCII and non-BMP keys resolving, lone surrogates yielding no setting, and a null key yielding nullopt. The FromUtf8 using-declaration stays because other code here probably still uses it.